The instrument window's status line runs across the whole top band, where the activity lamp also sits. A long status, such as the reason a port did not open with a long USB by-id device name, can run over the lamp or spill out of the band. The text-fit checks do not catch this, because they do not treat the lamp as something text must stay clear of. Every status, in every language, should sit beside the lamp and fit its box. It should be shown whole, wrapped if need be. Only a name no real device has should be shortened, with the full text still available as a tooltip.

The text-fit test collects, through Ostacoli, the controls a text must keep clear of: line edits, combo boxes, buttons, top-level scroll areas, and labels that are not plain text. The instrument window's activity lamp, a LampadaComm, is none of these. So a label lying over it passes everyTextFits without complaint. Until now the window placed its status label at the origin with the full window width, across the band the lamp shares. I add LampadaComm to the obstacle test so that any label crossing the lamp is reported, and I update the comment on Ostacoli to say so.

That alone does not exercise the real texts. everyTextFits measures what a window holds when it opens, while the status line changes with the exchange. The worst cases come from outside the language files: the serial link's own wording of why a port failed, with the port name and the device path in it. I write a dedicated data-driven test. For every language in kLingue it covers MCTC texts 152 to 156, and 157 followed by a settings key at fault. It also covers a set of Italian port failures, each prefixed with "COM1 (device): " where the device is the long Prolific by-id link. Further rows cover the waiting text, an invalid port number of -32768, the last port COM32767 on /dev/ttyS32766, and one absurd device path whose name under /dev/ is 400 characters.

The test loads both language tables for the row's language and prepends the MCTC text when a number is given. It points COM1 at the long device through the LAMPAVISTA_COM1 environment variable, then opens frmComm as the program does. The window should open with a status starting with that port and device. I check only the prefix, because the cause may be "missing" or "busy" if another test run holds the same name's lock. The row's text is then pushed through the exchange with Avvia(false, testo), the same way any status reaches the line.

The checks come next. The label's geometry must not intersect the lamp's geometry, reported with QDebug::toString, which needs the QDebug include. The label text, laid out by Disponi with the label's own font, alignment and wrapping in its contentsRect, must not be wider than the box. Its lines must also stay within the box's top and bottom. For every realistic row the label's text must equal the row's text exactly, so nothing is elided. For the absurd name only the tooltip must hold the full text, since shortening is allowed there.

The window side is the other half. The label should start past the lamp and keep the same margin on the right, so a short title still reads as centred on the window. Aggiorna should track the exchange text separately from what the label shows, since a shortened label no longer equals its source. AdattaTitolo should shrink the font down to a floor before it shortens and sets the tooltip. The existing layout test for frmComm also needs to drop its assumption that the label starts at x 0 and spans the full width. Instead it should check that the label sits beside the lamp with symmetric margins.

One edge to keep in mind: the absurd row is the only one marked not whole. If any realistic row ever needs shortening, the test fails on the text comparison rather than quietly accepting an elided status.